Editing a tape's block list can leave entries that reload grouped differently from how the list shows them. A header alone can swallow the header after it, an empty block can merge with the next block, and one entry can hold several entries' blocks. Only cut-short entries are caught today. The list should always match what reloading gives. Impossible edits should be refused with a clear reason, and a lone header placed before a data block should show as one entry with it.

Today `mustStayLast` refuses an edit only when `isCutShort` holds and the entry will not be last. The header comment even accepts that a lone header may join the block after it, on the view that this changes only grouping. But a header before another header takes that header as data. A block of length 0 has its neighbour's first length byte read as its flag, and an entry of several blocks splits on reload. Patching in special cases one at a time would miss how they interact. So I want a `readBack` that applies the loader's own rule across the entry and the bytes that follow it: one block, plus the next block when the flag is the header flag. That rule can reach into the entry after next, so it takes `next` and `afterNext`. It clamps to the total length and compares the result with the entry's size.

The refusal type gets a `why`, and the UI text is chosen per reason. `TakesNext` is not refused: the list merges the pair and rebuilds its display line from the bytes that follow. That means several history changes per edit, so `beforeChange` needs a count. Tests should cover each outcome, including a lone header as the last entry, an empty block before a block whose length is a multiple of 256, and inputs of two bytes or fewer.